Several game modules repeat the same steps to draw a resource bitmap onto the board or load it into an off-screen surface through the form's Loader. Each copy can drift, for example in which size it copies. I want one shared way to do this, so the modules behave the same.

Today MensajesJuego::Copiar loads the bitmap into ventana_.Loader. It reads the picture's own Width and Height and calls CopiarBloque onto Tablero's hDC at the given point. MediosJuego::GuardarCentro and MostrarFinJuego do nearly the same steps, but they copy with fixed sizes (kTamMarcoVideo, kTamFinJuego) instead of the picture's size. MotorAnimacion::Tira and VistaTablero::Inicializar load a bitmap into a ControlDC and then clear the Loader picture. I'll add a small Cargador unit with two helpers. CopiarBitmap copies at a position and returns the picture's size. CargarBitmap fills a ControlDC. Each of these files then includes game/Cargador.h.

Returning the size lets MostrarFinJuego invalidate exactly what was drawn. It also removes the need to keep the constants in step with the resources. GuardarCentro still invalidates with kTamMarcoVideo, so that constant and the bitmap should match; that needs a check. A test should pin down that the copied area equals the bitmap's dimensions at the requested spot. It should also check that the Loader holds no picture after CargarBitmap, as Tira and Inicializar ensure today.